veltra_add_test currently registers every GoogleTest case as its own ctest entry. We want one ctest entry per test suite, each running just that suite's cases. The test that checks the registered properties still assumes one entry per case: it looks for its own case name in ctest's listing and hard-codes a 300-second limit. Once registration is per suite, it must find its suite and read each suite's time limit and labels. The expected limit should follow whatever the build configures rather than a number written into the test, so changing the limit doesn't break the test.

Today the test reads ctest's JSON listing of the build tree and parses it into Listed entries. It keeps the ones marked discovered and checks that each one's TIMEOUT starts with "300" and that no label is "TIMEOUT", "ENVIRONMENT" or "300". It also confirms the listing was really read by looking for its own entry, TestRegistration.EveryDiscoveredCaseHasItsTimeLimitAndOnlyItsLabels. That name only exists when each case is its own ctest entry. Once veltra_add_test registers one entry per suite, run with a --gtest_filter, the entry to look for is just "TestRegistration". The comments, the discovered field's description, the shortList wording ("cases:") and the test's own name all speak of cases and should speak of suites.

For the limit, I would rather not keep a second copy of 300 in the test. I plan to have the build pass the configured value in as a compile definition, VELTRA_SUITE_TIMEOUT, holding a string literal. Then the same value drives both the registration and this check. Because it is a literal, it can be compared directly against the label strings and spliced into the failure message by adjacent-literal concatenation ("no " VELTRA_SUITE_TIMEOUT " s time limit: "). That only compiles if the definition really is a quoted string, so the CMake side has to define it that way for this target. The old substr(0, 3) check only worked because "300" has three characters. A prefix check with rfind(VELTRA_SUITE_TIMEOUT, 0) == 0 works for a value of any length, and it still tolerates the listing printing the number with a fractional part, which it probably does. Like the old check, it would also accept a longer number that merely begins with the configured digits. That is a weakness I note, not one I am fixing here.

Elsewhere, veltra_add_test itself has to change so that it registers per suite, sets TIMEOUT from the same value, and passes labels through the property list correctly. parse sets the discovered flag from some feature of each listed test. It needs a look to make sure it still recognises the per-suite entries, for example by the --gtest_filter in their command. If it doesn't, discovered stays at zero and the test fails for the wrong reason.

The test should pin down four things. Its own suite appears in the listing. More than one suite is found. Every suite's timeout starts with the configured value. Neither TIMEOUT nor ENVIRONMENT nor the timeout value ever shows up as a label, which catches the property list slipping by one place.